The place-based matching in `ExcludePattern::matchesAt` is muddled. A name pattern is handled twice: once by an early return and again by a dead `case Place::Name: break;` in the switch. The path strings are also built up front, before the switch, for every other kind of pattern. I want the function reshaped so each kind of pattern plainly uses only what it needs. Matching results must stay exactly the same.

Today `matchesAt` returns `matchesText(name)` early for `Place::Name`. Otherwise it fetches `entryPath.slashed()` and its `substr(1)` before the switch, where the `Place::Name` case only breaks and can never be reached. `slashed()` takes a non-const `EntryPath`, so it probably builds the path on demand. The early return does already keep name patterns from building it, but that intent is hidden, and the dead case invites confusion. I could simply drop the dead case and keep the early return. That would leave `Place::Name` out of the switch, though, and a missing-enumerator warning would then fire or have to be silenced. I would rather keep the switch exhaustive. So `Place::Name` returns from inside the switch. `Path` and `SlashedPath` call `slashed()` directly. `LastNames` and `AnyNameStart` each take their own unslashed view, which means `AnyNameStart` needs braces for its local. One short comment says why the path is fetched per case. The trailing `return false` stays after the switch.

The behaviour is meant to be the same. `substr(1)` still assumes the leading slash, as before. Tests should check that every place gives the same results as now, including `LastNames` on paths with fewer names than `m_lastNames`, and `AnyNameStart` matching at a later name start.